The brace placement and comment spacing in this setup source file don't match the rest of the project. Every function definition here opens its body with the brace on the same line as the signature. The closing comment of the anonymous namespace has only one space before the slashes. Other code puts a function's opening brace on its own line and uses two spaces before a trailing comment. Bring this file into line with that style so reviews of later changes aren't cluttered with formatting noise. Behaviour must not change at all.

The file defines several helpers inside an anonymous namespace: two overloads of ShowFailure, ReadManagerPath, JoinPath and IsFolder. After the namespace come WriteResourceFile and RunInstall. Every one of these definitions puts its opening brace at the end of the signature line. The namespace ends with a closing brace followed by a single space and the trailing comment. The project style I'm matching wants function bodies opened on a new line and two spaces before a trailing line comment. Left as is, any automated formatter run or later edit will drag these unrelated lines into the change.

The fix is purely mechanical. For each function definition I move the opening brace onto its own line directly below the signature. I also widen the gap before the namespace comment to two spaces. I'm deliberately not touching braces on control statements like the `if (!ReadManagerPath(manager)) {` inside RunInstall. The convention I'm following applies only to function bodies, and block braces stay on the statement line. I could reflow other things while I'm here, such as the long RegOpenKeyExA and FindResourceA lines or the comment above ReadManagerPath. That would widen the change beyond its purpose, so I leave them.

I need to check that every function in the file gets the treatment, including any not visible near these spots. A missed one would leave the file half-converted. Parameter lists stay exactly as they are, including the array-reference parameter of ReadManagerPath with its ManagerPathBytes + 1 bound. Signatures and bodies are unchanged. Other files may carry the same mismatch, and they probably deserve the same sweep, but that needs a look file by file.

There is nothing behavioural to test here. The check is that the file still compiles and the build output is unchanged. A quick install run that hits the missing-manager message path and a normal resource extraction would confirm nothing shifted. If the project has a formatter configuration, running it over this file should then produce no further changes, which is the most useful thing to pin down.